x86ident can replay CPUID dumps from many tools, but not from the logs that VirtualBox (VBox.log) and VMware (vmware.log) write. Those logs hold full CPUID tables: guest and host rows for VirtualBox, and for VMware the host, its logical processors (CPUID[N]) and the guest. People often have such a log when no other dump exists, so x86ident should read these records. The rest of each log line must not confuse the existing formats. The new formats should be listed wherever the tool names the dump formats it knows, including --help and the "no CPUID records" message.

Today dump_forms is one ordered table of readers, each with a name, an example and a --help note. The reading loop in add_line skips a line unless its first non-blank character is a hex digit. It then tries every form on that line until one claims it. Hypervisor logs do not fit this. Their records come after a log head of the log's own: a time stamp such as "00:00:04.809418" or "2022-11-24T17:46:40.863Z", then thread names and levels, and only then a keyword like "Gst:" or "hostCPUID level". Those heads often start with a digit, so the current check lets them through. No reader understands them, and a head that happens to look like the start of another form's record could send it to the wrong reader.

I want to classify each line once, before any reader runs. A line can hold no record, hold an ordinary record that starts with a hex word, or start with a log head whose record follows. That classification, line_start, lives beside Cursor and also skips the quote marks of forum pastes. The two new readers should only see log-head lines, and the old forms should only see the other kind. I'll mark each form with an after_log_head flag and put the two hypervisor forms at the end of dump_forms. The loop then needs only one split point, first_log_form, which I compute at compile time. A static_assert checks that every form from it on is flagged, so a later reordering cannot quietly mix them. The lambdas need std::size, so the header includes <iterator>.

I could have split this into two separate tables, or checked the flag inside the loop for each form. I'm keeping one table because the --help list and the "no CPUID records: not a dump of ..." message both walk dump_forms in order. With one table, VirtualBox and VMware show up there as the last entries without a second list to maintain. Checking the flag per form would also work, but the slice keeps the hot loop as simple as it is now.

Logs interleave several processors' records, so "leaf 0 starts the next processor" no longer holds. The line state therefore gains a stream (dump, VirtualBox guest and host, VMware host, processor N and guest) and the current line number. A VirtualBox Hst: row depends on the Gst: row just before it. The loop resets the stream before each line, and processor_for decides where each record goes. The NUL-byte rule also has to use line_start, so that a NUL in a line that cannot hold a record is still tolerated after the first record. The summary and the VMware host-amendment logic change with it; those parts need their own careful look.

There are several edge cases. Windows line ends are handled because the loop strips the trailing '\r' before classifying. VMware rows may end with a trailing blank after the edx value. Log lines with a head but no CPUID row, including a "Gst:" line that is not a register row, must come back as other rather than malformed. Within the log forms, VirtualBox and VMware heads must not claim each other's lines.

The tests should cover a VMware excerpt with CRLF endings. It should include a non-record hostCPUID line, a row with a trailing blank, a high sub-leaf like "1a", and a stray VirtualBox-headed line, and should replay leaf 0 and 0x80000000 correctly. The no-records message should now end with "CPUID LLLLLLLL:SS = ..., VirtualBox or VMware". More cases should cover bad hypervisor rows and guest/host pairing.